On Windows there is no way to run a short command and capture what it prints, bounded by a time limit. Callers need a small probe, such as asking a tool for its version, that collects the command's standard output and error into a caller-supplied buffer and returns the text length. It must give up after a deadline instead of hanging on a command that never exits. The command and anything it spawns must not be left running afterward. Line ends should come back as plain newlines so callers can parse the text the same way on every platform.

Right now the Windows layer has command pipes that are opened and closed with SysCloseCommandPipe, and SysStartDetached for fire-and-forget launches. Neither gives me "run this, read what it says, but never wait longer than N milliseconds". A pipe read with ReadFile blocks until data arrives or the writer closes. A command that stalls, or a child that inherits the write end and keeps it open, would hang the caller. So I'm adding SysReadCommandOutput, which takes the command, an output buffer with its size, and a timeout, and returns the captured length or -1.

The launch resolves the program with FindProgramOnPath, as the existing code does, so a missing tool fails fast with -1. I create an anonymous pipe with an inheritable write end and make the read end non-inheritable. To keep unrelated inheritable handles in this process from leaking into the child, and holding other pipes open, I pass a PROC_THREAD_ATTRIBUTE_HANDLE_LIST containing only the write end. If building the attribute list fails, I fall back to a plain STARTUPINFO without EXTENDED_STARTUPINFO_PRESENT rather than failing outright. Stdout and stderr both go to the write end. Stdin is null, and CREATE_NO_WINDOW avoids a console flash. I capture GetLastError right after CreateProcessA and restore it on failure, because the cleanup calls in between could overwrite it.

For cleanup I want the whole process tree, not just the direct child. A job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does that. Starting with CREATE_SUSPENDED and assigning to the job before ResumeThread closes the race where the child spawns something before it is in the job. If job creation or assignment fails, I drop the job and fall back to TerminateProcess on the direct child only. That is weaker, but still bounded.

The read loop polls with PeekNamedPipe instead of blocking. When the peek fails, the writers are gone and I stop. When nothing is available, I check the GetTickCount64 deadline and otherwise sleep 5 ms. When data is there, I read at most the available amount, capped to leave room for the terminator. A negative or zero timeout becomes a deadline of "now": whatever is already buffered is still read, and the loop stops at the first moment the pipe is empty. The loop also stops once the buffer fills (used + 1 reaches size), so a chatty command can't overflow. After that I close the read end. If the process hasn't exited, I terminate the job or the process, then wait up to CommandWaitMilliseconds before closing handles. A size of zero returns -1 immediately, since there's no room even for the terminator.

Last, DropCarriageReturns collapses CRLF to LF in place and re-terminates the buffer. The returned length is the post-collapse length, so callers see the same shape of text as on other platforms. A lone CR not followed by LF is kept. A CR that ends the captured data is also kept, even if its LF was cut off by the buffer limit. The declaration belongs in the shared system header, and other platforms probably need a matching implementation; that still needs a look.

Tests should cover a command that prints a known line and exits, checking the text and the length with the CR removed. They should cover a missing program returning -1, and a command that sleeps far past a short timeout returning promptly with whatever it printed. A tiny buffer should be truncated and still null-terminated. Ideally a test also shows that a grandchild started by the command doesn't survive the call.